The gateway tells its service manager nothing beyond what the platform layer already does. Under systemd it does not report when it is ready, what it is doing, when it is stopping, or ping the watchdog. On Windows its messages never reach the Event Log. Both should work through the shared platform layer, and the behaviour both backends must share should be pinned in the platform tests. A slow or missing manager must never hold up the gateway. Registering and removing the Windows event source should survive a reinstall.

The platform tests cover settings lookups, one-writer files, the stop-event-or-lock wait, random bytes and HMAC-SHA-256, error text and loopback TCP. They run natively against the Linux backend and under Wine against the Windows one. The Windows Service.cpp is gaining Event Log support: registering a source under the Application log, removing it, and reporting events by type with fixed message ids. The Linux side needs a matching way to speak systemd's notify protocol. Both need cases here, and the header comment should name this new concern.

On Linux I speak the protocol directly rather than pulling in libsystemd, because it is small. Each state is one datagram sent to the socket named in NOTIFY_SOCKET. That name is either an absolute path or, with a leading '@', an abstract name whose first byte becomes NUL. When the variable is missing or empty the gateway is not under systemd, so the call counts as a success and stays silent. A missing path, a relative path or a name too long for sun_path must return false. The first test binds a datagram socket at a path and at a random abstract name. It checks that READY, STATUS, WATCHDOG and STOPPING each arrive as one whole datagram with nothing extra after them.

I could open a notify socket once and keep it for the process, but I open one per call and close it before returning. Then a fork, a changed NOTIFY_SOCKET or a dead manager leaves nothing stale behind. The test counts entries in /proc/self/fd before and after, so a kept descriptor would fail it. The send must not block. A manager that stops reading fills its queue, and a blocked watchdog ping would stall the gateway. So the full-queue test fires 300 pings from a thread and expects some to go through and some to be refused. If the thread hangs, the test closes the manager's end to wake it before it fails.

The watchdog interval is half of WATCHDOG_USEC, in milliseconds. It applies only when WATCHDOG_PID is absent or equals our pid, because a child can inherit a parent's variables. A value below 2 ms would round to zero, which reads as "no watchdog". It must give 1 instead, so the gateway pings as often as it can rather than never. Empty, zero, negative and suffixed values such as "30s" give 0.

On Windows the test registers a source with a random name and reads the key back through `reg query`. EventMessageFile must be REG_EXPAND_SZ when the path holds '%' and REG_SZ otherwise, and TypesSupported must be 0x7. Registering again, as a reinstall does, replaces the file. Removing the source deletes the key, and removing it a second time still returns 0, so an uninstall after a partial install does not fail.

Reporting is harder to check from inside the process. The case only checks that each of information, warning and error returns true, and that a report under another source name also works. That last part exercises the cached handle being registered again. The Wine service test is meant to run this case with the eventlog debug channel on and check each type and message id there. That script probably still needs the matching change.